The template search runs its work on threads it manages itself. It starts helper threads, hands out strips through an atomic counter, catches and rethrows the first exception, and works out the thread count on its own. Other parts of the project need the same kind of parallel loop, so every copy of this code is another place where thread-count rules and error handling can drift apart. The search should run on the project's shared parallel facility instead. Results, the filled score map, the tie-break toward the upper strip and error reporting must stay exactly as they are.

Right now searchStrips builds a work lambda. Each worker allocates its own scratch matrix when no score map is wanted, then pulls strip indices from an atomic `next` until they run out or `failed` is set. The first exception is caught into an exception_ptr, and the calling thread runs one worker itself alongside the helpers. threadCount maps `options.threads` of zero or less to hardware_concurrency and clamps the result between 1 and the number of strips. All of this is generic parallel-loop plumbing sitting inside a picking file.

I will call parallelChunks from base/parallel.h with the strip count, a chunk size of 1 and `options.threads`. I pass a factory that runs once per worker and returns a ChunkBody for index ranges. That keeps the per-worker scratch: the factory creates it, so two threads never write into the same buffer. I keep the scratch in a shared_ptr captured by value. ChunkBody is probably a copyable std::function, and the buffer has to stay valid however often the body is copied, without pointing at a local of the factory. The other captures can stay by reference, since the call blocks until every chunk is done. A chunk size of 1 keeps the old one-strip-at-a-time load balancing. Strips differ in height and cost, so larger chunks could leave threads idle.

What I still need to check in parallelChunks: that a thread value of zero or less means hardware concurrency, that it never starts more workers than there are chunks, and that it rethrows a worker's exception on the calling thread and stops handing out further chunks the way `failed` did. If any of that differs, it belongs in the shared helper, not back in this file. With threadCount gone, the atomic, exception and thread headers can go too. I add memory for the shared_ptr. The merge afterwards still reads `found` in strip order, so ties still go to the upper strip.

Tests should run the same search with threads set to 1, to several and to 0, both with and without a score map. Each run should give the same best result and an identical map. They should also cover a tie between strips and check that an error thrown while scoring reaches the caller.